When the settings choose no proxy, the pages still register the proxy login built from whatever host, port, user and password the values hold. The pages should then have no settings proxy login at all, so none is offered to any proxy challenge.

ApplyPageProxy always builds a name from proxy.hostName() and proxy.port() and passes it with the user and password to browser::SetProxyLogin, whatever the proxy's type. With QNetworkProxy::NoProxy the login is meaningless. The host and port still in the values, probably left over from an earlier proxy, or else an empty host with some port, still give a name. A page that later meets a proxy at that address would be offered stale credentials once.

The fix is to pass an empty name when the type is NoProxy. The test resets with SetProxyLogin(QString(), QString(), QString()), which suggests an empty name means there is no settings login. I prefer this to skipping the call, because skipping would leave the previous login in place. Clearing the user and password afterwards stays as it is. A test should set a NoProxy value that still carries a host, port and credentials, then check that a challenge from that host:port goes to the kept login or the dialog, not to the settings.